The shared number reader can only tell a caller whether a number filled the whole text. Callers need a way to find out where the number ends and what text follows it. This would let a unit typed straight after a number, such as in a value with its unit, be read correctly.

Today readNumber returns a NumberReading with the value, whether any digits were found, whether only skipped blanks follow (whole), and whether the magnitude lies beyond the Single range. A caller that gets whole == false learns only that something trails the number. It cannot find the trailing text without reparsing it, and reparsing would duplicate the reader's rules about signs, blanks and decimal points. The unit handling in core/units.h needs exactly that trailing text. So I want the reader to report where it stopped. An offset into the original text is cheaper than a string copy and fits QStringView slicing, so I am adding a qsizetype end field and including QtGlobal for the type.

The header comment also has to describe this second use. What end means when there are no digits, or when only blanks follow, still has to be decided in the implementation and then pinned in tests. For "12 m", end should point past the number and before or at the unit, depending on how blanks are skipped. For input with no digits ("", "abc"), end should likely stay 0. A whole reading should probably put end at text.size(). Tests should pin down these three cases. They should also confirm that a beyond-range number still reports end correctly, so its unit can still be read.